The comma-separated list of parameter keys that refusals show is built twice: once for a view's unknown-parameter refusal and once for a parameter file's malformed-line error. Both copies should come from one place so the two messages cannot drift apart when the parameter table or its formatting changes.

Right now viewOptions refuses an unknown key with a 400 that ends "a view takes " plus viewKeyList(), a helper in an anonymous namespace that loops over kParameters and joins the keys with ", ". The parameter-file parser has its own parameterNames() that does the same loop for its "is not 'name = value' with one of" error. The two are copies. Neither is wrong today, but a change to one would quietly leave the other behind.

I'll add parameterKeys() next to parameterOf and parameterKindName, declared in the parameter header with a comment saying it lists every key in table order. Then I'll delete both local helpers and call the shared one. That home fits better than keeping one copy and exposing it from either caller, because both callers already depend on the parameter table. The output must stay exactly the same: keys in table order, ", " between them, no trailing separator, and an empty string if the table were empty. A test should pin the refusal text for an unknown view key and for a malformed parameter-file line against that joined list.